Opening a large folder in the catalog is slow and uses too much memory. Every entry is read into a full file object with its own separate byte arrays. All of its texts are then copied into one list just to decide the text encoding, and every row has its icon worked out before the list shows anything. A folder of about 100k entries pays all of that up front.

Folders should open noticeably faster. Nothing visible should change: the same icons, the same encoding detection for legacy files, and the same handling of damaged or truncated contents files.

Today `readFolderRows` calls `readFolderContents` and gets back a list of `MFile` entries. Each entry carries its own `Path`, `Program` and `Description` byte arrays. The function copies all three texts of every entry into a `QList<QByteArray>` so that `settleEncodingFrom` can run `allUtf8` over them. It then turns each entry into an `EntryRow` through `rowWithIcon`, which computes the icon index on the spot. So for a large folder we allocate per entry, copy every text once more, and do an extension lookup per row before `resetRows` hands anything to the view. The bookkeeping around the read should stay exactly as it is: recording the fingerprint in `m_knownFiles` and putting a damaged or cut file aside.

I want the folder read to produce one compact `ContentsRecords` block instead. The model should take it whole through `resetRecords`. The UTF-8 question becomes a single `allUtf8()` on the records, and I only ask it when the encoding is not yet settled, so the common case skips the scan entirely. To keep the existing decision logic in one place, I split `settleEncodingFrom` into a thin wrapper over a new `settleEncoding(bool)`. Other callers that still hold a list of texts keep working.

For icons, I could keep computing them eagerly from the records. But the point is that a view only ever shows a few hundred rows. So I give the model a callback through `setIconOfRecord`, and it asks for a row's type icon only when a view first shows that row. That callback needs the icon logic without an `MFile`, so I move the body into `entryIconIndex(kind, path, program)` taking `QByteArrayView`s, and leave `EntryIconIndex(const MFile&)` as a forwarder. `extensionIconIndex` switches to a view as well. It already builds a non-owning key with `fromRawData` for the lookup and copies it only when inserting, so the hash never keeps a pointer into record storage. The lambda captures `this`, so I should confirm that the model never outlives the session or calls back after it is gone.

One condition changes form. The old code tested `file.isUrl()`, and the new code compares `kind` against `MFile::FileKind`. That gives the same result only if a URL and a plain file are the only kinds. I need to check `isUrl` and the kind constants before relying on it, in `entryIconIndex` and in `resolveIcons` alike.

`resolveIcons` can no longer take a reference to `rowAt(row).file`. It reads the program and path through `textAt` with `ContentsRecords::ProgramField` and `PathField`, and the kind through `kindAt`. It still asks the resolver for the program's system icon when there is a program, and for the path's icon when the row is a plain file. The `toByteArray()` copies are only made for rows actually sent to the resolver. The benchmark's read timing has to move to `readContentsRecords(...).records.size()`. Any other users of `readFolderContents`, `readContentsFile` or `rowWithIcon` probably need a look too.

Tests should pin down several things. The icon for a row with a program comes from the program's extension. A non-file row gets the URL icon. A file row whose name has no dot after the last separator maps to the empty extension. Icons asked for lazily match what the old eager path gave. Records that are not all valid UTF-8 still switch to the legacy encoding the first time, and an already settled encoding is left alone. A damaged or truncated contents file is still set aside while its readable records load. Reloading a folder cancels pending icon requests before the new rows get their ids.